Removing a leftover file by name claims success when the name is a pipe or a device, yet leaves it in place. Callers therefore cannot tell "gone" from "left alone". The removal should fail for anything that is not a regular file and say why, with a reason that callers can recognise. The two places that clear an earlier run's listing and status files should still carry on past a pipe or device.

Today `platform::remove_file` on a pipe returns success and the pipe stays. The test even pins that down, on the view that "a pipe is no earlier output". A directory already fails, and the test only checks that its message contains "Is a directory". So a true result does not mean the name is gone, and every caller has to know that quirk. I want the result to be honest: anything that is not a regular file is refused, and the result carries a number. For a pipe or device that is a distinct `platform::kNotRegularFile`; a folder keeps `EISDIR`. The message reads "cannot remove <path>" plus `error_reason` for that number. A separate number is better than borrowing some errno because callers can then pass over exactly this case.

The callers change with it. `remove_if_file` in the job front end and `remove_old_status_file` in the engine now throw or abort only when the number is something other than `kNotRegularFile`. A pipe named as a listing or status file is then simply written in place. A missing file still counts as success, and a link of this user's still removes its target. The test should loop over the pipe and the folder. For each it checks failure, the exact number, the exact message, and that the name still exists.